Every folder whose stored key holds certificates (a root or access certificate) is currently skipped at startup. It is kept only as raw saved bytes and never runs, even when the key belongs to this device's own identity. Folders owned by the local identity should load and sync again, with their access lists restored from the saved config and written back on save. Folders whose managed key this device cannot restore should still be kept exactly as read. Without this, a user's own managed folders stay inert after every restart.

Right now ParseFolders calls is_managed_folder on each entry. Any key dict that contains root_cert or access_cert makes MakeFolderObject get skipped, and the raw bytes go into unloaded_folders_ so the next save writes them back. That was reasonable while nothing could run such a folder. The identity is now known early, though: ParseConfig sets identity_ and calls SetFolderKeyIdentity before ParseFolders runs. So the decision should be whether this device can actually restore the key, not whether the key has certificates at all.

My plan is to replace the check with is_foreign_managed_folder. Entries without certificates return false right away and load as before. For the others, I call LoadFolderKey with GetFolderKeyIdentity() and the key dict. I treat the folder as foreign when that returns null or yields something other than FolderKey::kManaged. That covers another identity's key, no identity being set, and a key that fails to parse, and all of those stay kept as read. I prefer asking the key loader over comparing identity ids inside the manager, because the loader already decides restorability and I don't want a second rule that could disagree with it. One cost is that the key is loaded twice, once here and again in SyncFolder::Load. That is probably acceptable at startup.

A managed folder that loads also needs its list. SyncFolder::Load will restore record.acl through a loader function, and the folder code can't depend on the identity layer directly. So ParseConfig registers LoadManagedFolderList via SetAccessListLoader before ParseFolders. That is why the includes change for ManagedFolderList, FolderKey and StoredAccessList. On the folder side, Save writes access_list_ when it exists and otherwise copies kept_.acl, so a list that fails to load is still written back unchanged. access_mode_ is now computed after the list loads. I assume that is because CanWrite on a managed key may depend on it, but that still needs a look.

Tests should cover four cases. A folder whose key holds this identity's certificates loads as a SyncFolder and its list round-trips through a save. A folder with another identity's certificates, or any certified key while no identity is set, lands in unloaded_folders_ and its bytes come back unchanged. A plain folder loads as before. A managed folder with a corrupt acl still loads, and its saved acl is written back untouched.